Comments across the SVJ reel code still cite numbered sections of an outside document, such as "Part 2.1", "Part 2.5" and "Part 4.6". Readers do not have that document, so these references mean nothing to them. The comments should make sense without it.

The header comment of this reel layout file opens with "(Part 2.1)". It says failures print "messages of Part 2.1". It also says the board library "(Part 4.6)" implements svj_device. None of this tells a reader anything, because the numbering belongs to a document that does not come with the code. I will drop the part numbers and keep what each comment actually says. Where a part number stood for something real, I will name that thing in words. The messages become the layer's own messages, and the device side is simply the board library. None of these edits touch the layout constants, svj_device or svj_lost_ac.

The same citations run through the code around it: the field store, the field-split writer, fm_error, the format records, the fuzzers and the test helpers. I will clean them all together so no stray numbers are left behind. Some comments need care. A phrase like "as in Part 2.1" or "the layout of Part 2.1" has to be reworded so the sentence still holds and does not just lose its ending. The "Parts 3.3 and 3.5" mention in fm_format_svj.h probably needs a look too. Nothing here changes behaviour, so no new test is needed. A clean build and the existing tests are enough.